Reading a workbook spends most of its time pushing every XML part through expat, which is slow for the large sheets that catalogues come in. I want parts read noticeably faster, with exactly the same results as today, and expat still used for anything the faster path cannot handle. A package whose zip entries honestly declare sizes beyond the inflation limit should be refused before anything is inflated, rather than after much work. Progress should never go backwards or repeat, and reading a part should not allocate a fresh buffer every time.

Today parse() looks up the part, stats it, opens it, and streams it into expat in chunks of 256 KiB, using expat's own buffer through ExpatRun::buffer() and feed(size, last). Every handler goes through expat, and the inflation bound only trips once bytes have actually been inflated. So a package with honestly huge declared sizes is read partway before it fails, and each part pays expat's per-event cost.

I plan to add a fast scanner that takes the common, simple shapes of XML and produces the same events as expat. It cannot know in advance whether a part contains something it does not support. So it may discover this half-way and hand the part back to expat. Expat needs the part from its beginning to know which elements are open. Rather than teaching it to resume or holding whole parts in memory, I read the part again. For that the handler must be able to forget what it has received, so XmlHandler gains restartable() and restart(). Only handlers that return true from restartable() get the scanner. What a handler has already passed on is not repeated, which each restartable handler will have to honour itself; those handlers still need checking. Reading twice disturbs progress, so I keep progress_reported_ and report nothing on the second read until it passes the earlier high-water mark.

The shared work goes into private helpers: open_part, read_part (which enforces the bounds and reports progress per chunk), and parse_with_expat. That lets both paths read through one buffer_, kept at CHUNK_BYTES and reused across parts. I shrink the chunk to 64 KiB, so allocators serve it from their pools. ExpatRun then only needs feed on bytes the caller holds, and its buffer-based methods can go.

refuse_oversized sums inflated_ with each listed part's declared size. It skips parts that are absent, that fail to stat, or that lack a valid size. Each size is clamped to MAX_INFLATED_BYTES + 1 so the sum cannot wrap, and it throws TOO_LARGE_MESSAGE when the limit is passed. parse() calls it for its own part too, while still counting real inflation for packages that understate sizes. use_fast_scanner(false) forces expat alone, so tests can compare the events of both paths across workbooks, including parts that force a hand-back. Tests should also pin down early refusal from declared sizes, absent parts counting nothing, saturation at huge declared sizes, and progress that is monotonic across a restart.